The heatsink selector is being moved out of MainWindow into a page object of its own, with its own model, inputs and example handling. Once it moves, MainWindow no longer has a refreshHeatsinks member, so the page-refresh benchmark stops compiling. That benchmark holds a table of MainWindow member-function pointers, one per page. The benchmark needs to keep timing every page's refresh, heatsinks included, under the same names. Otherwise the medians cannot be compared across the refactor, and page refresh times cannot be tracked as more pages move out.

Today the PageRefresh table pairs each page name with a pointer of type void (MainWindow::*)(). The pageRefresh benchmark calls that pointer through (w.get()->*refresh)() inside QBENCHMARK, after hooks(w).forgetP3inputs() so that unchanged inputs are computed again. This works only while every refresh is a member of MainWindow. With the heatsink selector becoming its own page object, refreshHeatsinks lives on that page, and a member pointer to MainWindow can no longer name it.

I could keep member pointers for ten entries and special-case heatsinks in pageRefresh, but that adds a branch to the timed body and splits the table's meaning. Instead I will change the field to a plain function taking MainWindow &. Each entry becomes a captureless lambda, which converts to that pointer type. Ten lambdas simply call the same MainWindow refresh as before. The heatsink entry finds the page with w.findChild<HeatsinkPage *>() and calls its refreshHeatsinks. The MainWindow header keeps a heatsinkPage pointer, but it is private and typed as the base Page. Reaching it would need a new accessor, and the page must also be parented under the window for findChild to see it; that needs checking in the window's page setup. The findChild lookup runs inside the timed loop and adds a small child walk to each iteration. I accept that, because the lookup is cheap next to a refresh, though it is worth keeping in mind when reading the heatsink median. The benchmark also now includes selectors/heatsinkpage.h, and refreshHeatsinks must be public there.

For testing, the bench should still build and run under QT_QPA_PLATFORM=offscreen. Every row, heatsinks included, should appear with the same names so median_table.py lines up. The heatsink row must not crash on a null findChild result; a quick QVERIFY on the page pointer would pin that down.